When the daemon writes its log to a file and that file is rotated or removed, standard output and standard error should keep following the current log file. If following the rotation is refused for some reason, the daemon should not drop that silently. It should write a warning line, with the same format as other log lines, saying why. That way operators can tell when logs stop landing where they expect.

At present `daemonLog` builds a `DaemonLogFile` from the path alone. Each non-debug `line` call runs `logFile->followRotation()` under the output lock and then writes the formatted text to stdout. Nothing comes back from that call, so a failed or refused reopen is invisible. The file object also does not know which descriptors to point at the new file. I want to pass `STDOUT_FILENO` and `STDERR_FILENO` explicitly to the constructor and have `followRotation` return an optional reason string when it declines. The `DaemonLogFile` header and its implementation need a matching look. Returning a message, rather than logging from inside `DaemonLogFile`, keeps that class free of any dependency on the log formatter. It also avoids re-entering `line` while `outputLock` is held.

To emit the warning I split the timestamp, level and newline building out of `line` into a `formatted` helper. The warning goes out with `ClientLog::Level::warn` still under the lock and ahead of the original message, so the ordering stays sensible. A test should check that a refused rotation yields exactly one warn line before the message. It should also check that a successful rotation adds nothing, and that debug messages still never touch the file.